The header comment for upio_GetBoardType lists return codes 0, 8 and 32, but it does not say what ends up in the output parameter when the board type is unknown. Callers need that behavior documented so they can depend on it and do not read an undefined value.

Right now the declaration of upio_GetBoardType carries a short trailing comment with its possible return codes, 0, 8 and 32. That follows the same convention as upio_GetBoardCode and the other calls in this block. A caller who gets 32 back cannot tell from the header whether *type was written, left alone or filled with junk. I plan to state that in the unknown case the function writes type 0. This probably matches what the implementation does or is about to do, but I still need to check the implementation to confirm it, and I will adjust it if it doesn't. I'm keeping the note inline in the existing comment rather than adding a separate block, because every neighbouring declaration documents its return codes in that compact style.

One edge case needs deciding. The header lists code 32 but doesn't link it to "unknown", let alone prove that 32 is the only path that leads there, so I'll check the source before I tighten the wording. A test should call the function in a way that makes the board type unknown, pre-fill *type with a non-zero sentinel, and assert that the status is 32 and that *type is 0 afterwards.